Units cannot stand anywhere a building occupies. That includes bridges, so no vehicle or squad can cross one, and infantry cannot enter a building either. Bridge decks and ramps should be open ground for every unit. Other buildings should take infantry and keep out everything else.

Today Unit::CanStandAt rejects any point where map->FindBuildingAt returns a building, whenever checkBuilding is set. It makes no distinction between kinds of building or kinds of unit. A bridge is a Building too: its type falls in the range that IsBridgeType reports, and IsBridge already exposes that. So the blanket check wrongly walls bridges off. It also walls off ordinary buildings from infantry, which should be able to go inside.

I'll keep the single lookup and the existing guard on checkBuilding and a non-null map. I'll only refuse when the building is not a bridge and the unit is not infantry (IsInfantry). That way the order-placement path, which now beeps when no waypoint gets added, still refuses vehicles on buildings. I need the Building header for the member calls. Tests should cover four cases: a vehicle and infantry on a bridge tile both allowed, infantry inside a non-bridge building allowed, and a vehicle there refused.